The journal benchmarks stop at the moment the GET is sent, so nothing says how long a user waits after clicking the journal icon, or the next-page button, before the table's rows are actually on screen. Nothing says how much resident memory a full 100,000-entry fiscal year adds once it is held, or after every page of the program has been visited. Work on large lists is meant to cut that memory. I want figures taken from the running program, from the user's click to the painted screen, so each change can be judged against them.

The benchmark file already has what I need to drive the real program. `Client` wraps a screen harness that can click, step frames and read pixels. `wait_idle` steps until nothing is pending. `status_mib` reads a field such as VmRSS from the process status, and `heap_in_use_mib` gives heap use. The existing `BM_JournalIconClickToFetchAfterYearChange` counts journal GETs after the icon is clicked. That covers the fetch, but not the paint, and it takes no memory figure once the year is held. The new benchmark sits beside it and reuses these helpers.

"Painted" has to be read from pixels, because the harness exposes nothing else the user would see. A page has 24 rows, each 24 pixels high from `row0_y`. Each row probably shows white at x = 255 once its cell is drawn, the blank end of a cell. So I count rows from the top while that pixel is pure white, and stop at the first that isn't. The first page is done when the count reaches 24. For the next page that is not enough, since the old page already has 24 rows. So I also take an FNV-1a digest of row 0: every second pixel across 900 pixels, a few pixels above `row0_y`. I step until the digest differs from the one taken before the click and all 24 rows are painted again. The coordinates of the next-page button and the blank column are layout constants. If the layout moves, they have to be updated with it.

Each wait is capped at 20000 frames, so a broken build cannot hang the run. If the first page never fills, I throw rather than report a meaningless time. The next-page wait only hits the cap, and `frames_to_next_page` reaching that cap would show it. I report frames as well as milliseconds. Wall time on a loaded machine wobbles, but the frame count is the harness's own clock and is easier to compare.

Memory is measured against a baseline taken after the program is idle and after `malloc_trim(0)`. Then freed heap that glibc is still keeping does not inflate the start figure. "Added by held year" is read after the first page is idle and 60 more frames have run. "After every page" comes from visiting each page in turn: account items, journal descriptions, subjournal, general ledger, financial statement, system messages, and back to the journal. On each page I step 90 frames, which is beyond one fetch interval, so each table really issues its fetch, then wait for idle. This catches memory that other tables hold, or that grows from repeated fetches, and the year-only figure would miss it.

The benchmark runs one iteration. Its state is not reset: the year stays held and the pages have been visited. A second pass would measure something else, the cached case, and the memory deltas would no longer mean "added by the year". The counters record the values from that single pass. I need `<cstdint>` for the digest and `<stdexcept>` for the throw.

What the run should pin down is the set of counters: both click-to-paint times in milliseconds and frames, the baseline RSS, the RSS and heap added by the held year, and the RSS added after every page. The test should reach a fully painted first page, or fail loudly if it does not. It should also see the next-page click change row 0 before counting its time.